After a drawing is merged into the picture, the surface image and the stored background picture share pixel data. A full-surface WriteBitmapBits then makes a full copy of that shared image before overwriting every pixel. That copy is wasted work on large canvases. A full overwrite should avoid it while leaving the background picture intact.

WriteBitmapBits clips the incoming bits to `columns` and `rows`. It then copies each source row into `image_` with per-row pointer writes. When `image_` shares its data with the background, probably because MergeImageIntoPicture hands the same QImage to both, the first write through a non-const scan line detaches. Detaching copies the whole old image, and that copy is pure waste if every pixel is about to be replaced. My plan is to check before the loop. If `columns` equals the image width, `rows` equals the height, `count` covers `rows * sourceRowBytes`, and `image_.isDetached()` is false, I swap in a fresh uninitialised RGB32 image of the same size.

The edge cases are partial writes. A short `count`, or a source that is narrower or shorter than the image, must keep the normal path, because untouched pixels still need the old contents. An already-detached image gains nothing from the swap. Tests should check that after a merge and a full Draw, Cls still restores the merged picture, and that a partial draw leaves the rest of the image unchanged.